Several parts of the Word writer (character properties, list levels, table rows, sections) each carry their own private helpers for writing a property code followed by a byte, word or four-byte operand. Each part should use one shared way of emitting these, so their encoding cannot drift apart.

Today the character-property file has a private AddLongSprm. The table-row file has AddByteSprm and AddWordSprm, and the section file has AddByte and AddWord. LevelCharacterList in this file writes CPbiIBullet and CPbiGrf by hand with PutLE16 and PutLE32. The copies disagree a little: the row version of the byte helper takes a uint8_t, the section one takes an int32_t. The word helpers cast to uint16_t. I want a single public set of AppendByteSprm, AppendWordSprm and AppendLongSprm, declared next to BuildChpSprms. The other files call those, so I delete their local helpers. For the list level, the bullet picture index goes through AppendLongSprm and the flag through AppendWordSprm.

Bytes must stay the same. That means a code followed by the value's low 8 or 16 bits, or its four bytes. AppendWordSprm masks with 0xFFFF, which matches the old uint16_t cast, including for negative values. A test should check the exact bytes of a list level's character list for a picture index of -1 and of a non-negative index. It should do the same for a row or section list that has a negative word operand.